Every game starts milliseconds slower than it needs to, because all the allowed native standard modules are imported before the game runs, most of which a game never uses. Start-up to the first picture should be close to a bare GL window's.

Today `load_native_modules` walks `ScriptBoundary::allowed_native_modules()` and calls `PyImport_ImportModule` on each name, clearing any exception. It does this eagerly because once the process is confined, no more native code can be loaded. But that also runs every module's initialisation on the start-up path, for every game, whether or not the game imports it. The only constraint is that the shared object is loaded before confinement. Making the module can wait until game code first imports it, and then it happens on the game's own time. I am removing the loop rather than trimming the list, since no fixed list matches what each game imports. The ctypes branch for the switched-off boundary stays as it is.

The risk is an import after confinement that now needs a file which was never loaded. I still need to check that installing the boundary really loads these files in advance, as the new comment says. An import that fails also no longer fails silently at start-up. It now fails at the game's own import.

A test should confirm that a confined game can still import each allowed native module on first use. The start-to-first-frame benchmark, measured in paired rounds against a bare window, should show the gain.